The test for a suspended thread that is resumed and then has its handle closed exits while the thread may still be using the stack-local gate. That is a use-after-scope race and a source of flakiness. The test should return only after the thread is done with the gate.

In this test the thread is created suspended and then resumed. Its handle is closed, and the gate is opened. The test then spins until `gate.ranOn` is nonzero and returns. `GatedRoutine` sets `ranOn` before it calls `opened.wait()`, so seeing `ranOn` only shows that the routine has started. The thread may still be inside the wait on the shared future, or just coming out of it. The `Gate` lives on the test's stack, so returning at that point can destroy the promise and future while the thread still reads them. A normal wait on the thread handle would cover this, but the test has closed that handle on purpose to show the thread keeps running without it.

My plan is to add an atomic flag, `passed`, that the routine sets as its very last touch of the gate, after the wait returns. The test then spins on that flag instead of `ranOn`. After the store, the routine only returns 42 and no longer touches the gate, so the gate can safely go out of scope once the flag is seen. The assertions in the test do not change.